The `velmora-cli expressions FILE.vlp` command prints only the compiled program lines. It leaves out the event and alarm instructions that the panel's event and alarm groups add when the project is downloaded. Its output therefore does not match what the download actually sends, so it cannot be used to check or compare a project's full instruction stream. The command should print the same sequence the download sends, with the event and alarm lines placed before the final "EP". Any problem found while building those lines should be reported on stderr and give a non-zero exit.

Right now `runExpressions` calls `compile_cli::compileProject`, which loads the project, runs `compiler::CompilaPrograma` and returns the compile. The command then prints every entry of `r->lines` converted from cp1252 and exits 0 or 1 depending on `reportErrors`. The panel data (`project.hmi`) is loaded along with the project but is dropped once compilation ends. Because of that, nothing built from the event and alarm groups can ever reach the output. This is the gap: the download inserts those lines before the trailing "EP", and this command does not.

I won't rebuild that insertion inside the CLI. I'll reuse the helper in `core/hmi/hmi_events.h`, `hmi::InstrucoesEventos`. It takes the compiled lines, the first free edge and the panel, and returns the merged lines along with diagnostics. That keeps the CLI's output matched to the download's by construction. To give the helper the panel, `compileProject` gets an overload with an optional `hmi::tprog_ihm*` out-parameter. After compiling, it moves `project.hmi` into that parameter. The old three-argument form forwards with `nullptr`, so the other commands built on `compileProject` keep their behaviour. The move has to happen after `CompilaPrograma`, because the input's symbol lambda refers to `project`.

`InstrucoesEventos` returns diagnostics, and they need to be reported. Each one has a message id, arguments and a page. I'll format it through the loaded `Language`, print it to stderr with the "velmora-cli: " prefix and the page in parentheses, and make the exit code 1. The language file is now loaded once and shared with `reportErrors`, instead of being loaded inline. A project with no event groups should go through unchanged apart from whatever the helper does, and printing still uses `events.lines` rather than `r->lines`.

The test has to pin down both placement and type. Using the example project, the second-to-last line should be `EVENTO(4,%M20,L1)` and the last should be `EP`. For the alarm case no second fixture exists, so the test converts the example to plain text with `convert --plain`. It then edits the text so the `Eventos` group hangs off `Header_Ala` with `TIPO = 2`, relinking `NEXT`/`PRIOR` and the TIPO under the entries with `ID_PAGINA` 4 and 0. After running `expressions` again, the output should be the same as before except that the event line becomes `ALARME(4,%M20,L1)`.

Each text replacement must find a match, and a failed match should be reported rather than silently ignored, so the helper asserts with EXPECT. The temporary file name includes the process id to avoid collisions between runs, and the file is removed before the status assertions so a failing run doesn't leave it behind. The file is read and written in binary mode so the `\r\n` line endings survive the edit.